The program never starts an actual game. The application shell receives its engine factory from whoever constructs it, and the game runner passes none, so the window opens empty and nothing loads from the game folder. The shell should build the game from the current directory and run its start-up scripts. If a required game file cannot be opened, the user should be told. A headless run should then end at once with exit code 1. A game whose loading stopped partway should still run but should end with code 3. An optional seed option should make the screen's random numbers repeatable.

Today the constructor of Application takes an EngineFactory and stores it, then hands it to GameView in InitInstance. The caller in RunGame passes nullptr. GameView::OnShowWindow returns early when the factory is empty, so no engine is ever created. InitInstance always answers true once the window opens, and ExitInstance always answers 0, so a failed start cannot be told apart from a clean run. The destructor is defaulted, so the media library is only closed if Run reaches ExitInstance.

I want Application to own the pieces the engine needs. It gets a GamePathResolver rooted at the current directory and a StartReport that the factory fills in, and it builds the factory itself through MakeEngineFactory(paths_, report_). Both members live in Application rather than in the factory closure, because the factory only holds references and the report has to outlive the session. I considered keeping the injected-factory constructor, but nothing outside would supply one.

In InitInstance the engine classes need registering before any game object is built. The host tick lambda should feed both the script registry and the screen module, and a seed, when given, goes into screen::SystemRandom. Scripts that pump messages themselves (Wait, modal loops) need a dispatcher that routes back through Dispatch. ExitInstance must clear that dispatcher before the view goes, so nothing calls into a half-destroyed shell. Apart from a window that cannot be opened, InitInstance answers false only when a required file is missing and the host is headless. When windowed, the window should stay up and empty after the message box. ExitCode maps the two report flags to 1 and 3, with the missing file taking precedence. RunGame then uses ExitCode whenever InitInstance fails. The destructor should call ExitInstance if the library is still open, because an early false return skips Run.

Tests should pin down several things. A headless run with a missing required file should exit with 1 without entering the loop. A game whose loading stopped early should still run but end with 3. A clean run should end with 0. The same seed should give the same random sequence. And a close during a script's Wait should not free the engine until the script returns, which depends on the Busy and closing handling in GameView.